The shared test fixture's members, such as the list of recorded questions (`asked`), the answer callback (`onAnswer`) and the tree-answer state, don't follow the project's trailing-underscore naming for class data members. They should be renamed so they follow the convention, and every test that uses them should keep compiling and behave as before.

The fixture behind the MakeDirectory, Synchronize, ReportFileError, Symlink, DeepTree, Move and Delete tests exposes plain-named members. These are `asked`, which holds the recorded questions with their message, detail, answers and error fields, plus `onAnswer`, `treeAnswers` and `treeQuestions`. Tests read them directly. In this file, `MakeDirectoryTest` clears `asked` before each case, checks `asked[0].detail` against the typed name, and checks that nothing was asked when a directory is made. Since the members are part of the fixture, the rename has to happen in the fixture's declaration and in every test file at once, or the build breaks.

The change is purely mechanical. Every use becomes `asked_`, `onAnswer_`, `treeAnswers_` or `treeQuestions_`, and the assertions stay the same. No new test is needed. The existing tests should simply compile and pass unchanged. I should probably still grep for any leftover old names in helpers such as `Answer` and `Messages`.